When the channel list window is activated or deactivated, it reads the radio's current channel and selects it. If the user picks a channel while that read is still pending, the stale result arrives afterwards and moves the selection back. A user's choice should win over a read queued before it.

Today activationChanged queues a session_.ask that reads currentChannel and, on the answer, calls selectPosition unconditionally. userSelected queues a write of the chosen row through session_.run. The session probably runs exchanges in order, so a read queued before the click can finish after it and apply the old position on top of what the person just chose. One fix would be to cancel the pending ask, but I see no cancel in the session calls this window uses, so I use a generation count instead. A choices_ counter goes up in userSelected after the row < 0 check, so an empty selection does not count. The read's callback captures the value at queue time and selects only if the counter has not moved since.

The header needs the member, initialised to 0. Scan-driven selectPosition calls do not bump the counter, because those are not the person's choices. A test should pin down the order: activation queues a read, then a user selection happens before the read answers, and the later answer must not change the selection. With no selection in between, the answer must still be applied.